Three size checks in ResourceLimits (image file, PDF document, package document) each build the same "too large" message by hand. They differ only in the limit they compare against and the noun at the front. If the wording, units or comparison ever need to change, all three must be edited and kept in step, and they will drift. The wanted outcome is one shared rule for file-size limits. The messages and behaviour users see today should stay exactly the same.

Right now checkImageFileSize, checkPdfFileSize and checkPackageFileSize each return std::nullopt when bytes <= their own maximum (maxImageFileBytes, maxPdfFileBytes, maxPackageFileBytes). Otherwise each builds the string "<subject> is too large (X MiB; at most Y MiB are cleaned)" using the local mebibytes helper. The only varying parts are the limit and the subject: "the image file", "the PDF document", "the document". The rest is copy-paste.

I'll add a helper in the anonymous namespace next to mebibytes. It takes bytes, limit and a subject string, keeps the inclusive <= comparison, and builds the same message. Each public check then becomes a one-line call. I'm not folding the other checks (decoded pixels, PDF objects, package entries) into it. They count different things and probably phrase their messages differently, so forcing them through a file-size helper would blur what each means. The public signatures stay as they are, so callers need no changes.

The edge cases are the boundaries. A size exactly equal to the limit must still pass, and one byte over must fail. mebibytes uses integer division, so the MiB figures shown are truncated, and that stays the same. A test should pin the boundary for each of the three checks and compare the full message text byte for byte with today's wording. That way a slip in a subject string or in the concatenation inside the shared helper shows up. Existing tests that match on these messages should keep passing unchanged.